Turning a Qt path string into a filesystem path is written out twice. The constructor window keeps its own private helper, and the main window's task loading repeats the same expression inline. If the encoding rule ever changes, both copies must be found and kept in step. Both windows should share one conversion so they always agree on how task-file paths are encoded.

The constructor window has a local toPath that builds a std::filesystem::path from QFile::encodeName(path).toStdString(). It uses it for TaskFileValues when loading and for WriteTaskFile when saving. MainWindow::applyTaskFile repeats the same expression inline before ReadExecutorTask. Because of that, both files include QFile only for this one conversion. The ui/Controls unit already holds small shared Qt-to-core converters such as fromQColor, so it is the natural home. I'll declare toFilePath there, including <filesystem> in its header, and define it in Controls.cpp, which now takes the QFile include.

Both windows then call toFilePath, and their QFile includes go away. I still need to check that neither file uses QFile for anything else. The behaviour must stay exactly the same: the local 8-bit encoding via encodeName, not a UTF-8 conversion. Otherwise non-ASCII paths could resolve differently when reading and writing. A test should pin that a task path with non-ASCII characters saved from the constructor can be loaded back by both windows, giving the same values.